The page manager's lifecycle log has gaps. When a page is replaced or removed while on top, its Page_Disappear runs but is never logged. When the user presses back, the Page_CloseRequest question is asked but also not logged. Traces therefore don't show why a page went away or why a back press did nothing. A disappear logged during removal must still name the page. The main page, which the manager creates itself, is also not freed when the manager is destroyed. Every lifecycle call should appear in the log under its page's name, and the manager should clean up what it created.

Most lifecycle calls in the manager already go through logEvent before the page method runs, but three paths skip it. ReplacePageAndCreate calls old->Page_Disappear() bare when the old page was on top. RemovePage calls page->Page_Disappear() bare, and by then it has already done m_pages.take(key). backRequested asks top->Page_CloseRequest() without a line. logEvent probably resolves the page's id through m_pages, so logging after the take would print an unnamed entry. The destructor only clears g_instance. The main page built in the constructor is left behind, while the other pages hang off it.

In RemovePage I look the page up with value() instead of take(). I work out onStack and wasTop, then log and call Page_Disappear while the page is still registered, and only after that remove it from m_pages and m_order. A key whose QPointer has gone null, because the page was destroyed elsewhere, still has to be cleaned out of both containers, so that case removes the entries and returns early. The later stack handling uses the saved flags: drop the page from the stack, and queue an appear for the new top only if the removed one was on top. In ReplacePageAndCreate the disappear gets the same logEvent call. The insert-into-m_pages, reorder-m_order, and set-m_anyRegistered steps are now duplicated between AddPage and ReplacePageAndCreate. I pull them into one private helper so both stay in step. For the destructor, I delete m_main.data(), which is a no-op if it is already null, before clearing g_instance.

Tests should pin these down. Removing the top page logs Page_Disappear with its id, then the next page appears. Removing a page that is not on top neither disappears nor disturbs the top. Removing an id whose page has already been destroyed leaves no stale order entry. Replacing the top page logs its disappear. A back press logs Page_CloseRequest even when the page refuses to close. Destroying the manager frees the main page.